The soundtrack unit can only play its music from the start and onward, through the live audio callback. The offline renderer needs to begin the music at any sample frame of the endlessly repeated track without decoding everything before that point. It also needs the length of one pass so it can place the seams. The output must match, byte for byte, what the callback would have produced from that frame. Two things hurt memory: the decoder is handed the whole file at once, and an enormous file is read in full. Files above a fixed size should be refused before they are read, with their own error code.

Right now every decode step that follows a non-zero decoder_wants_input restarts the decoder and hands it the whole of soundtrack_data again. So any non-OK result ends a pass, and pass_was_silent just checks for a non-OK result with pass_bytes at zero. That rules out two things. I can't start a pass somewhere in the middle, and I can't feed the decoder in pieces, because "wants more" and "pass over" are the same signal. The decoder probably also keeps its own copy of everything it is fed, so the whole file ends up in memory twice.

I'll separate the two meanings. A pass_ended predicate treats DECODE_ERR as the end of a pass. It treats NEED_MORE as the end only when feed_position has reached soundtrack_size or the decoder's stream has ended. Otherwise the next piece of at most 64 KiB is fed. decoder_restart gets a start frame and returns the byte offset to feed from. That is how soundtrack_seek jumps to frame modulo the pass length without decoding the earlier part. next_pass_start resets to 0 afterwards, so later passes start at the top. The comment on decoder_wants_input in the header must describe the new meaning, and pass_was_silent must use pass_ended.

The pass length has to come from the decoded data, not from the info frame's frame count. A damaged count would otherwise loop the start too early or restart the music half-way. Tests should cover several cases. soundtrack_pass_frames should report 441000 even with announced counts of 3, 190 and 384. A pull past the first seam should match a repeated reference decode. Seeks to 0, 1, mid-pass, the last frame, exactly the seam and a later pass should come out sample-exact for both intact and damaged files. The fuzzer should accept SOUNDTRACK_TOO_LARGE and check the queue bounds after a seek, or else that the seek closed the soundtrack. The 256 MiB cap, soundtrack_max_bytes, should be checked before the file is read.